Arguments on the command line that look like Qt options, such as -reverse or -stylesheet, are currently picked up by Qt. They change how the dialog looks, or they silently eat the file argument the programmer was given. Every argument should reach the programmer untouched. The display and platform should still come from the environment.

Today main hands the real argc and argv to QApplication. Qt then removes and acts on whatever it recognizes as its own options. Afterwards the remaining argv from index 1 onward goes to ProgrammerApp::Run. So a user's -reverse flips the layout, and an option that takes a value, like -stylesheet, consumes the file path that follows it, leaving Run with the wrong arguments. Filtering Qt's options out by hand would mean tracking Qt's option list. It is simpler to give QApplication a private argv containing only the program name. That is argv[0] when argc is positive, otherwise a fallback "vestra". The array must be null-terminated and must outlive the application object, so it stays a local in main.

Run then takes the arguments vector. That vector is probably built from the full argv earlier in main, before the early return path. I need to confirm it is captured there and not after Qt runs. A test should check that passing "-reverse file" or "-stylesheet file" delivers both tokens to Run unchanged.